When a row recording fails partway, for example because the disk fills up or the file is deleted or replaced while recording, the operator gets only a bare path and system error. Instead, they should get a clear Italian message that says what happened, how much of the file can be trusted, and how to resume recording.

Today the row queue writes each line with fputs and fflush. On failure it stores only a string of the form path, colon, strerror, and recordingFailure hands that string back. Nothing tells the operator whether the file now ends mid-row or how many rows were kept. A file removed underneath an open handle goes unnoticed, because the writes still succeed into an unlinked inode. The recording is moving to an object that throws an OperatorError, and recordingFailure will return that error. So the message table needs two new kinds. RecordingStopped carries the path, the cause in detail, and, when the recording knows it, the count of rows kept in the first entry of choices. RecordingFileGone covers a file that has been deleted, moved or replaced.

The wording has to branch on whether choices is empty. With a count, it says the file ends at the last whole row and gives that number. Without one, it warns that the last row may be incomplete. Both messages tell the operator to run "Registra…" again, and RecordingStopped also suggests freeing space or choosing another folder. The follow-mode test should pin down that a full disk leaves exactly one whole row after the header and reports "1" in choices, and that a removed file yields RecordingFileGone. Other language tables probably need the same kinds, which I still need to check.